When the agent's self-update state changes, the local status file does not show it until the next heartbeat writes the file again. This covers a command accepting an upgrade, the change's worker failing or succeeding, and a setup outcome settled from its log. Anyone watching the status file on the machine, whether a tray tool, a script or a support engineer, sees stale update information for up to a whole heartbeat interval. Each change of the update record should reach the status file at once. A change must never call into a main loop that has already stopped.

The tracker keeps its record in status_ under mu_. Set, ResettleFromLog and SettleUnwatchedSetup each rewrite status_ (and unsettled_) under that lock and then return, and nothing outside learns of it. The main loop waits on its own condition variable for the context to end, an uploader outcome, or the next ticker, so a new update state only lands in the status file when a later event republishes it. The fix is to make the tracker announce its changes. I'll have the tracker hold a notifier that the main loop installs and that sets a flag and wakes its cv. The loop then republishes through AfterEvent, which reads the record again.

I want the notification to happen outside mu_. The notifier takes the loop's mutex, and a loop that later reads the tracker's status would otherwise lock in the opposite order. So each mutator finishes its critical section in a scoped block and calls Changed() afterwards. ResettleFromLog only notifies when the error text actually differs, and it keeps its early return when the record was replaced meanwhile. The failure branch of SettleUnwatchedSetup goes through Fail, which probably ends in Set and so notifies there. The worker thread can outlive the loop, so the loop clears the notifier when it exits. Replacing the notifier must therefore wait for any call in progress. A separate notify_mu_ held both while calling and while replacing gives exactly the promise that a replaced notifier is never called again. That is why the notifier must not call back into the tracker.

Beyond this file, the interface needs a default no-op SetChangeNotifier and a helper that reads the current record. The main loop has to install and clear the notifier and fill status.update on every publish, including the final one on shutdown. An end-to-end test should hold the controller's reply back at a gate and check that the status file shows the in-progress and then the failed state without waiting for a heartbeat.